The upload-transaction source, like the rest of the project, is formatted inconsistently. Many statements run well past the width the team wants to read at, and tiny helpers such as `rowText`, `sameName` and `tableText` are squeezed onto one line while larger functions use the usual brace layout. Side-by-side review and diffs are harder to read because of it. I want this file and its neighbours brought to one agreed style, with a narrower line width and every function body on its own lines. Behaviour, SQL text and error messages must stay exactly as they are.

Right now the file mixes two layouts. Small helpers are written as one-liners, for example `rowText` returning "row " plus the number and `sameName` wrapping `strcasecmp`, while everything else uses braces on their own lines. Several statements are far wider than the rest of the code: the `exists` query built from `platform::quoteIdentifier`, the `takeKeys` call, the header check in `stage`, the `set +=` accumulation in `apply`, and a few `badRequest` messages. None of this is wrong. It is just hard to read, and a width change anywhere produces noisy diffs.

The cause is the formatter settings, not the logic. The width the code was last formatted at is wider than we want, and short functions are allowed to collapse onto one line. I am tightening both: a smaller column limit, and function bodies always expanded. I will then run the formatter over the sources instead of rewrapping by hand. Hand edits would drift from the tool on the next save and leave the codebase half in one style. The other files touched at the same time get the same treatment for the same reason: the service dispatch code, the schema SQL builder, the store header declaring `takeKeys`, and the upload tests. The include block that loses its blank separator also comes from the formatter's grouping. It is not a manual choice.

Because this is mechanical, the risk sits in things a formatter could change semantically, so I check those explicitly. String concatenations that wrap must keep the same operands in the same order. For instance, the message "\" no longer exists" must still follow `table.name`, and the row-state count message must still end in " rows". Adjacent string literals in the trigger SQL are the trickiest case. The formatter splits them at odd points around `+`. I need to confirm that the literal pieces still join with the same spaces, especially the "VALUES" and " (OLD.account_id, " boundary and the ");" and " DELETE FROM" boundary, so the generated DDL is byte-identical.

The `del.param(...).param(...)` chain now breaks before the second call, and the `columns`/`values` declaration splits across lines with a shared type. Both are pure layout. Each declarator keeps its own initializer, and it is worth reading that once to be sure no initializer was reattached to the wrong variable. The `find` signature and the `takeKeys` declaration only wrap their parameter lists. The types and names do not change, so no callers need touching.

I make no functional edits alongside this. Mixing a real fix into a reformat would hide it in the noise. I also do not reword messages to make them fit the width, because tests and clients may match them exactly. Where the formatter's result looks awkward, like the SQL builder, I accept it for consistency rather than disabling formatting for that region.

For verification, the existing test suite is the main check. The upload tests cover staging, keys coming from `takeKeys`, the ins/insorig/ack reports and the commit path. They should pass unchanged apart from their own rewrapping. A direct comparison of the generated schema SQL before and after would confirm the trigger text did not shift. Ideally a formatting check in the build then keeps the style from drifting again, though whether that exists still needs a look.